Today every window starts two file-watch threads as soon as it is built: one for the mission's folders and one for the files it holds. That happens even when no mission or file is open. A window with nothing open should keep no watch thread at all. The threads should start only once something actually needs watching.

Right now the DiskWatch constructor builds m_watch with std::make_unique<WatchThread>(this). It also connects the notifier's foldersChanged to the comparer job, which snapshots the reported folders off the GUI thread and restarts m_folderTimer when a snapshot differs. MissionWorkspace does the same in its own constructor, making a WatchThread and connecting filesChanged. So an idle window pays for two threads. I'll give each class a private accessor that creates the thread and makes its connection on first use. The header comment on m_watch should point to that accessor, and every direct m_watch-> use goes through it, including watchFolder's watchFolders call.

Creating lazily keeps both connections alongside the thread, so neither can be lost. Some paths still need care. Batch::~Batch should skip the accessor when m_toWatch is empty, because calling it there would start a thread just to watch nothing. release calls watch().unwatch, but a file that is held was probably watched already, so the thread likely exists by then. runSave and saveUnnamedAs also need the accessor instead of m_watch. Separately, WorkspaceDocument::readBack has no remaining use that I know of, so I'll drop it. A test should check that a fresh window creates no WatchThread, and that once the first file or folder is opened, changes on disk are still reported.